A route handler that throws, or any exception escaping while one connection's request is read, routed or answered, escapes the connection's thread and probably takes the whole agent down. It should end only that connection, and the agent should log which peer on which address it was. A body that cannot be read whole should reach the route, so the upload routes can give their usual "get raw data error" answer. Tests also need to control the time the listener uses. The listener on the host's own address needs a switch for whether admin routes are reachable from other hosts.

Today serveConnection does everything inline with Beast. It builds a request_parser per request, applies the header and body limits and the request and idle deadlines, and sends 100 Continue when asked. It answers 431, 413 or 400 for unreadable requests, then converts the message to our Request and calls router_.Serve. The Beast calls take error_code arguments, but nothing guards router_.Serve, toRequest or toWire. A handler that throws, even something as plain as an int, unwinds out of the connection's thread. An uncaught exception there means std::terminate for the whole process, so one bad handler or one bad_alloc on a large body ends every connection and the accept loop with it.

I move the per-connection request loop into its own unit and have serveConnection only own the PollStream and call ServeRequests inside a try. I catch std::exception and log its what() quoted with QuotePrefix, so a long or odd message stays one readable log line. A second catch-all covers non-standard throws, since the test route will throw 42. The PollStream is declared before the try, so the fd is still open in the handlers and PeerAddress(fd) can name the peer. After the catch the function returns and the connection is torn down as before. I keep the catch at this level and not around router_.Serve alone. A throw from a parse or a write has no sensible answer on a half-used stream, and one place catching all of it is simpler than answering 500 from some spots and not from others.

Moving the loop out also lets the limits live in their own header instead of the listener's, because the connection code needs them without depending on Listener. Body-limit failures change meaning there. Instead of a flat 413 and close, the request reaches the route with a bodyError. The upload routes then log "[http][<route>] get raw data error: <cause>" and answer with their rejection record, which the old service did and the current code could never reach. The /size test route will echo the cut cause to pin that.

The time source becomes injectable. The Listener takes a const common::Clock& that must outlive it. The accept-error backoff sleeps on clock_ rather than a fresh RealClock, and the same clock goes to the connection code for the Date header, replacing std::time. The router takes a clock too. Every construction site of Listener and Router needs the extra argument. Tests pass common::RealClock().

OwnAddressLimits gains a bool remoteAdmin that sets limits.adminRoutes. Loopback keeps the defaults, and whoever wires the own-address listener decides whether admin routes are exposed to other hosts. Callers of OwnAddressLimits need updating; the existing limits test passes false. I still need to check where adminRoutes is enforced along the request path.

Tests should pin several things. A GET /throw must not kill the process: the client sees the connection close, and a following /echo on a new connection still answers. The oversized-header and oversized-body cases under OwnAddressLimits(false) should keep their behaviour where it is still a listener decision, with the body case now visible to the route as a cut body. Keep-alive, idle timeout and Expect: 100-continue should behave as before after the move. The raw socket client moves into testlib so the connection tests can share it.